The tests that print through the private CUPS scheduler are wordier than they need to be. The file's opening comment takes four lines to say what a shorter one could. The unreachable-queue test checks things twice. It also splits the check on the error message over several assertions. Tighten it so it pins the behaviour that matters and still fails clearly.

Today AQueueThatCannotBeReachedIsReported opens a CupsPrinterStream on "nosuchqueue" and expects open() to fail. It then checks isOpen(), checks that the error starts with "Unable to print on nosuchqueue\n", checks that something follows that prefix, and only after a comment does it check that write() refuses bytes. The isOpen() check adds little once open() has failed. A refused write is the behaviour a caller actually feels, so I move write() up in its place, with a message saying a job that does not exist takes nothing. The companion test files are being trimmed in the same spirit.

For the message I keep the prefix check. I replace the length comparison with a check that the message does not end in a newline, so one condition covers both the prefix and the reason after it. That is stricter than before: a reason with a trailing newline now fails the test. If that is a problem, the reporter's formatting probably needs a look rather than the test. I also shorten the file's header comment to two lines.